A player can now pick a casual mode, and a game played in it counts nowhere. While that game is running, though, nothing on the board shows it. Add a visible note on the status panels, under the mode's name, so the player knows this game won't count.

Today DrawStatusPanel draws each panel's label in the current font. It then draws the value in red, centred at y 60 across kPanelWidth. The GameStatus it receives probably already carries a casual flag, set from the casual_mode option. That option now sits as a check box on the options page, which also says that casual games count nowhere and lists the casual keys. The board itself never shows any of this. The mode's value is drawn on panel n == 1, so the note belongs there, just below it at y 80.

I'll reuse DrawTextCentered. I'll use CellHeightFont with ArialFamily at a smaller size, 14 and bold, and a distinct kCasualColour, so the note doesn't read as part of the red value. The text comes from the language as MsgId::MsgCasual, so it gets translated like the rest. The other panels and non-casual games must stay unchanged. A test should check that the casual text appears only on panel 1, and only when status.casual is set.